When a vertex shader program is drawn through after the viewport's size changes, its positions land where they would under an earlier viewport's size, so edges shift by a fraction of a pixel and cover the wrong pixel centres. Draws through the same program should place their edges exactly where Direct3D does for whatever viewport is current, with or without a pixel shader.

Translated vertex programs are cached in `VertexShaderGl::programs` by key, and the viewport's size is not part of that key. The clip-space adjustment a program makes for the pixel grid depends on that size, though. It is probably settled when the program is first translated, so a later, differently sized viewport reuses a stale value. I could add the viewport size to the key, but that would build and link a new program for every size a game uses. Instead I'll have the translated program read the pixel size from a `zpix` uniform, look up its location in `FindVertexProgram` next to the `zvc` registers, and send it from `LoadVertexConstants`. I'll send it only when the program has never been loaded or the width or height differs from the size it was last sent for, so I track that size on the program. A zero width or height must not divide by zero, so I'll treat it as one. If the uniform is absent its location is -1, and GL ignores that.

Separately, `VertexOutputsRead` runs `InputsRead` over the pixel program on every draw. I'll work that out once per pixel shader and keep it there, which means the function takes a non-const pointer. The test should change the viewport between two draws through the same program, once with and once without a pixel shader. Its quad edge should sit just past a pixel centre, so that the current adjustment would cover that centre and the stale one would not.